The test helper that sets up a fake editor folder builds its PATH from the raw narrow environment and a native-encoding path string. On Windows, a build or temp folder with a Japanese name comes out garbled in the child's PATH. Tests should keep paths as UTF-8 whatever the system code page.

PrepareBin writes the showargs scripts into bin, marks them runnable, and returns a Launch whose environment prepends bin to PATH and sets VISUAL=showargs. The PATH value is built from bin.string(), which on Windows is in the narrow code page, and from a local Env helper that wraps std::getenv, which also returns code-page text. Any letter outside that page gets mangled. The other tests treat every path as UTF-8 and hand it back through wide calls, so this one spot breaks that rule. A Japanese folder name in the build tree would corrupt PATH, and the showargs script would then probably not be found.

The fix is to use test_sys::GetEnv, which returns UTF-8 on every platform (on Windows it reads _wgetenv and converts). That lets me drop the local Env helper, which several files copy. For the path I switch to bin.u8string(). It still returns std::string under the standard this project builds with, so it concatenates as before. On POSIX the value stays the same. A test should run a program under a folder with a non-ASCII name and check that showargs still runs.